Sorting the history table by clicking a column header is very slow on a large archive, and the history can run to a million rows. Clicking a header should sort quickly, in the same order as now: numbers by value, undated rows and missing temperatures kept together.

Today the window puts a plain QSortFilterProxyModel over HistoryModel with the sort role set to Qt::EditRole. For that role, data() builds a QVariant for each cell: minutes as qlonglong, a temperature below -49 as -1000, and doubles for voltage, frequency, ExOrCo and tgD. The default lessThan then fetches and compares two QVariants on every comparison. Over a million rows that packing and comparing is probably where the time goes. The compared values are plain numbers, so I can skip QVariant altogether.

I'll move the per-column key into one method, SortKey(row, column), that returns a double. A HistorySortModel subclass of the proxy overrides lessThan to read it from the source model directly, using the source rows and column. data() will still answer EditRole from SortKey, so the order stays the same and the window no longer needs setSortRole. Keys to keep: an undated row gets -1, a missing temperature gets -1000; Kind today sorts by its label text. NaN compares false both ways, so lessThan must still give every NaN one fixed place. A test should cover that, an ascending and descending sort on each column, and undated rows grouping together.